The PDB writer accepts a database it cannot represent faithfully. It will produce a file when there are more records than the 16-bit count field can hold, when a record's unique id needs more than 24 bits, when a single record is bigger than the reader accepts, or when the total size overflows a 32-bit offset. The file comes out silently corrupted, and no reader, ours included, can open it again. Serializing should fail loudly instead, with an error that names the database and says what is too big and by how much.

Right now `PdbDatabase::serialize` sums up the header, the record table and the payloads to reserve space, then writes everything out. Along the way the record count, the 24-bit unique ids and the offsets are narrowed into their fields without any check. With 65,536 records, an id above 24 bits or an oversized record, it still returns bytes, just wrong ones. Our own `parse` refuses a record larger than its limit, so the writer is producing output the reader rejects.

I'll do the checks inside `serialize`, before anything is written. I'm not going to clamp or truncate, because that would quietly lose data. I could validate when records get added, but callers change `records` directly, and `serialize` is the one place every value must fit. A small `fail` lambda throws `PdbFormatError` prefixed with `name()` and "cannot be written". I'll check the count against `kMaxRecords` first, then each record's size against `kMaxRecordSize` and its id against `kMaxUniqueId` while summing totals, and last the total against `UINT32_MAX`. The offsets are 32-bit, so that last check covers them.

The test should pin down both edges. Exactly `kMaxRecords` records has to round-trip through `parse`, and one more has to throw with a message containing the database name, "65536 records" and "65535". A record of `kMaxRecordSize + 1` bytes has to throw, and one of exactly the maximum has to round-trip. An id of `kMaxUniqueId + 1` has to throw. The 4 GB case is too large to test directly.